When a task is abandoned before anyone awaits it, a task that starts waiting for it afterwards hangs forever. Its waiter is held and never run, so its frame and everything it captured leak. Waiters of an already-abandoned task should be released just as earlier waiters are.

Today addWaiter either runs the waiter at once when done_ is set, or pushes it onto waiters_. abandon() returns early if the task is done. Otherwise it drops the hooks and destroys the root frame, and it probably releases the queued waiters. But nothing records that the task was abandoned. A waiter added afterwards lands in waiters_ and stays there, because the task will never finish. I'll add an abandoned_ flag, set it in abandon(), and check it in addWaiter.

An abandoned waiter should not be invoked, since that would mean the task finished. It also should not be destroyed inline, because addWaiter runs inside the waiter's own suspension. Destroying its frame there would pull the rug out. Instead I post a closure that owns the moved waiter and does nothing, so it is dropped on a later turn. The post only happens when executorLifetime_ has not expired. The header comments should say that abandonment also covers later waiters. The test should cover a waiter spawned on the same turn as the abandonment and one spawned turns later. In both, the waiter's captured marker must be freed, and the awaited task must still report not done.